The read journal forgets any entry whose path is relative. A hung read recorded for something like "relative/song.mp3" is written out, but on reload the entry is treated as damaged and dropped, so that file is not reported as failed. The journal should round-trip every non-empty path without NUL bytes, relative or absolute, so that no hung read goes unreported. Empty paths and paths containing NUL should still be rejected.

When a journal line is read back, `unescaped` decodes the percent escapes. It then returns nothing if the path is empty, does not start with '/', or contains a NUL. Its comment says only absolute paths are ever written, but nothing in the writing side enforces that. So a relative path passed to `beginReading` is written and then silently discarded on reload. I'll drop the leading-slash requirement and keep the empty and NUL checks, since neither can be a usable path. Requiring callers to make paths absolute first is the other option, but the journal should faithfully record whatever it was given.

In the test, "PathsWithAnyBytesSurvive" gets a "relative/song.mp3" entry. Its expected order also needs care. `std::filesystem::path`'s `operator<` compares root directory before anything else, so a relative path probably sorts before the absolute ones. Comparing raw strings puts '/' first. `failedPaths` probably orders by the native string, so the test should sort its expectation with a comparator on `native()`. I need to confirm which ordering `failedPaths` really uses. In "DamagedContentIsIgnoredWithALogLine", the "failed relative.mp3" case would now be accepted, so I'll replace it with a line whose path is empty. I'll also add an escaped NUL, "%00", so both remaining rejections stay covered. The expected result remains just the two good paths.